Loading the sale report is slow and uses a lot of memory when a page holds thousands of vouchers. Today the whole reply is first built into a JSON document, which is then copied into records and freed. The report should load faster. For every reply it must still give exactly the same page, or exactly the same error with the same wording.

Right now PosApi::saleReport calls getJson, which runs the reply through decode, and then SaleReportResponse::fromJson on expectObject of the result. That builds a Json node and key for every field before any records exist. On big pages that intermediate document costs more than the records do. A direct text reader, fromJsonText, lives in the model. The API header needs two private statics. The first, successText, hands back the body as UTF-8 text for a 2xx reply, checked against the charset the same way decode checks it and raising the same errors. It returns none for any other status so that decode still produces the status error. The second, readSaleReport, tries the straight reader first and falls back to decode plus fromJson. That fallback keeps every error message identical, so the fast path needs no error wording of its own. I also have to expose both through PosApiInternals, which means adding the string and string_view includes.

The text view may point into the reply body, after a leading byte-order mark, or into the `converted` buffer that the caller owns. That buffer must outlive the view, which is why readSaleReport keeps it as a local. A test should run a table of replies through both paths. It should cover escapes, surrogate pairs, non-UTF-8 charsets, wrong value types, deep nesting, and error statuses. For each one it should compare the full page text, or the error class and text. Probably the benchmark should switch to readSaleReport too.